The input and output stages of the audio path run the cubic soft clip one vector of lanes at a time. Each clip widens the lanes to double precision, cubes them and narrows them back, and every block waits on the one before it. On long buffers that serial chain costs more per sample than it should. I want both stages to go through a full buffer faster. The results must be identical sample for sample, and that includes NaN inputs turning into silence and the tail that doesn't fill a whole vector.

Right now applyInputStage and applyOutputStage step through the buffer numLanes samples at a time. Each step calls the single-vector inputStage or outputStage. Both of those end in cubicClip: limit, convert to DoubleLanes, compute 1.5v − 0.5v³, convert back, and limit again. Every operation in that sequence depends on the previous one. One vector at a time gives the CPU a single long dependency chain with nothing to fill the gaps, so the multiplies and conversions sit idle waiting on latency.

I'll interleave two independent vectors. I'll add a cubicClip overload that takes two Lanes references and does each step for both before going to the next step, so the two chains sit next to each other and the scheduler can overlap them. I'll also add inputStageTwice and outputStageTwice. They load the current vector and the one at numLanes further along, apply the same gain, NaN-to-zero select and dry/wet mix as the existing single-vector versions, call the paired clip, and store both vectors back. In each run function, a loop that advances by 2 * numLanes runs first while s + 2 * numLanes <= n. After it, the existing single-vector loop and the existing scalar tail handle whatever is left.

I'm deliberately not changing numLanes or making Lanes wider. That would move every other user of Lanes and DoubleLanes, and under ORLENZA_CLONES every target already uses the same width. Pairing two vectors keeps the type and the per-element arithmetic exactly the same, only in a different order. Each output sample still comes from the same operations in the same precision, so results should match bit for bit. I'm also not leaving it to the compiler to unroll. Explicit pairing states the independence directly and doesn't depend on the compiler choosing to do it.

The boundaries need care. When n is less than 2 * numLanes, the paired loop never runs and behaviour is as it is now. When n is an odd number of vectors plus a remainder, the paired loop covers the even part, one single-vector step follows, then the scalar tail. Because s carries over between loops, nothing is processed twice and nothing is skipped. The NaN check has to stay per vector, v != v for v and w != w for w, so a NaN in one half doesn't zero the other half. In outputStageTwice the wet pointer advances together with x, and the second wet load comes from wet + numLanes.

Tests should run both stages over lengths around the boundaries: 0, 1, numLanes − 1, numLanes, numLanes + 1, 2 * numLanes − 1, 2 * numLanes, 2 * numLanes + 1, 3 * numLanes and a long buffer. Each result should be compared exactly against the scalar inputStage and outputStage applied sample by sample. Include inputs large enough to hit limit, and put NaNs in the first and in the second half of a pair to confirm they turn into zero only where they occur. Mix values of 0 and 1 for m are worth covering too. I should also check that both ORLENZA_CLONES targets are built and exercised.